The lookup tests state each related fact as its own assertion, one line per field. For example, after a failed lookup they check Found, Index, KeyEmpty and the first column separately, and they check the domain key bounds one at a time. The other test files are being tightened the same way. The wanted outcome is for each group of facts that describe one state to be a single check, so the test reads as a short statement of the expected result. The tests must still cover the same conditions and keep their explanatory messages.

In the French text lookup test, a lookup of "9999" is followed by four separate assertions: Found is 0, Index is -1, KeyEmpty is 0, and the first column is empty. A lookup of an empty key is followed by three more, and only the last carries the note that an empty key makes no search and keeps the index. In the value list test, FirstComboDomain, LastDomainIndex, FindDomain("B") and FindDomain("C") are each asserted alone. These groups describe one outcome each, and spreading them over many lines makes the test longer than the idea it checks.

I plan to fold each group into one EXPECT_TRUE over a conjunction of the exact same comparisons. For the empty column I compare the first character with '\0' and drop the string comparison, because inside a boolean expression that is the direct way to say "empty". I attach the empty-key message to the combined check so the explanation stays with it. The other approach I see, building a joined string and comparing it as the source and message tests do, fits text fields well. It is awkward for mixed integer flags, so I keep it out of this file. FindDomain("A") keeps its own assertion because it has its own message about the first of two same-named lists, and the display text checks are already single facts.

The cost is that a failing conjunction no longer says which part was wrong. I accept that for these small, tightly related groups. Every condition has to appear with the same operands and constants, -1, 0, 1, 9, 10 and 11, so the coverage stays the same.